The simulated switch handles row creation and deletion only for tables whose status column is a standard RowStatus. The trap manager table (under 1.3.6.1.4.1.58126.12.1.4.2.1) uses a different status column with the values other(1), disabled(2) and enabled(3). A manager that configures trap receivers cannot add or drop a row through it the way the real device allows. Setting enabled should create the row, or leave an existing row alone. Setting disabled should remove the row. Writing other should be refused. Rows created this way should survive a save and reload of the simulator state.

Right now the set transaction takes the requested status value and reads it directly as a RowStatus command. It compares it against createAndGo, createAndWait, destroy and the rest, and stores the resulting state back into the status column. For an enable-style column this breaks. A value of 3 falls on notReady rather than createAndGo. A value of 2 is read as notInService instead of a removal. Value 1 would count as active. The stored value must also stay 3, not a RowStatus number.

Rather than building a second row lifecycle, I want to tag the syntax with an EnableStatus flavour and translate at the edges. A command mapping turns disabled into Destroy. Enabled becomes CreateAndGo when no row exists and Active when one does. The rest of prepare then works unchanged on ordinary RowStatus commands. On apply, a stored-value mapping writes enabled back whenever the column is an enable one. The default value for such a column goes through the same mapping, so new rows read 3. Value checking rejects other(1) with WrongValue, just as notReady is rejected for RowStatus. A helper that asks whether a column is a status column of either kind keeps the callers short. A steady-value predicate also exists for any code that asks whether a row is live. The places that call it still need a look.

The test should pin down the following. A row doesn't exist at first. Setting the address together with enabled creates it, and it reads back 3 with the address kept. Enabled again on an existing row succeeds. Other is refused with WrongValue. Writing a plain column of a missing row without a status gives NoCreation. The state survives saveState and loadState into a fresh simulator. Finally, disabled removes both the status and the address cells.